Uninstalling a product never removes the Start menu's folders or the desktop folder, because they count as system folders. When the install itself created one of these folders and uninstalling leaves it empty, it stays behind as clutter. The uninstaller should remove it in that case.

Today IsSystemFolder treats the Windows, system, temp, Program Files and common files folders as system folders. It also includes the Start menu, Programs, Startup and Desktop folders. So a logged folder such as "C:\WINDOWS\Start Menu\Programs" is never deleted, even when the install created it and nothing else is left in it. I take the four shell folders out of the list IsSystemFolder checks. The Windows, system, temp, Program Files and common files entries stay. I also update the header comment so it says the Start menu's folders and the desktop go when the install made them and leaves them empty.

The risk is deleting a shell folder that was already there before the install. The removal logic elsewhere probably handles this by only deleting logged folders that are empty, but I still need to check that. In the test fixture I create "C:\WINDOWS\Start Menu\Programs" beforehand as the system's own folder, so the uninstaller tests run against a folder that already exists. The SystemFolders test changes too. It now checks that C:\WINDOWS\SYSTEM is a system folder and that the Programs folder no longer is.